Camera-size photos, for example a 48-megapixel 8000 x 6000 JPEG or PNG, do not come back whole when the image cache reads them from disk. They may be refused, shrunk or come back empty, so the app cannot show ordinary phone pictures at full size. A picture of that size that is stored to the disk cache should come back at its full dimensions with the right pixels, whether it is JPEG or PNG.

The gfx decoder's large-picture policy is being reworked. The pixel-budget tests now expect a 4096 x 4096 PNG to decode whole under `LargePicture::refuse`, because it is over the scale-down target but within the pixel limit. The GIF canvas limit moves up too, so that 8193 x 8192 is the first screen size past it. The disk cache sits on top of that decoder, and I want a test at the cache level as well. Otherwise a real photo size could still be refused or scaled down on the path users actually hit: store the data to disk, then query it by key.

I'll add a test to the `image_cache_Cache` suite that builds an 8000 x 6000 solid JPEG and a large PNG with the `LargePictures` test helpers. It stores each with `storeImageDataToDisk`, reads it back with `imageFromDiskCacheForKey`, and checks for a non-null image of exactly 8000 x 6000. It also checks the low byte of the bottom-right pixel, within 2 of 0x80 to allow for JPEG error. That catches a picture that was truncated or only partly filled. I'll call `clearMemory` between the cases so two 48-megapixel images are not held at once, and use `SCOPED_TRACE` to say which format failed.